The test that compares our certificate reader with the OpenSSL tool only ever runs over the bundled seed certificates, which are all well formed. I want to point it at another folder instead, such as a fuzzer's corpus, through an environment variable, and have it check every file the tool itself can read. Files the tool rejects should be skipped there, not failed. Today the comparison would also break on fields that are not text and on control characters in names. Those differences should not count as mismatches, so that the check stays useful on odd input.

Right now readerAgreesWithTheTool takes the folder from certificateSeed, lists only "*.der" files, and for each one reads it with readCertificate before running `openssl x509` with "-nameopt sep_multiline,sname,utf8,-esc_msb". Every tool failure fails the test. The subject lines (CN first, then the rest) are joined with ", " and compared with certificate->subject, and the fingerprints are compared too. That is fine for curated seeds, but a fuzzer corpus has files without a .der suffix, files OpenSSL refuses, and names with non-string values or control characters.

I will read an optional RUVELTA_CERTIFICATES folder and fall back to the seeds when it is empty. I will list all files with QDir::Files, since corpus entries have no extension. The tool now runs first. If it fails and we are on the other folder, I skip the file, because the comparison only makes sense where the tool has an answer. For the seeds a tool failure still fails the test. Once the tool accepts a file, the reader must accept it as well. I would rather filter on the tool's verdict than on the reader's, because filtering on the reader would hide cases where the reader is wrong to give up.

Two output differences need handling. First, with dump_nostr the tool prints values that are not strings as "=#" followed by hex. Our reader shows such a field as undecodedField, so I rewrite that hex tail into the same marker on each line after splitting the output and before sorting the lines. This needs QRegularExpression, so the include goes in. Second, the reader shows control characters as the replacement character so the subject stays on one line, and the tool's line-based output cannot carry raw newlines faithfully anyway. So I strip C0 and C1 controls and U+FFFD from both sides before comparing. That loses a little precision, but I cannot see a cleaner common form. The fingerprint check stays exact. The "yok" fallback for an empty subject stays as it is.

The seeds must still pass, including the files.size() >= 10 check, so a corpus folder needs at least ten files. What the test should pin down is that for every file the tool reads, the reader gives the same subject (up to controls and the undecoded marker), the same fingerprint and the same key pins as before. The key-pin part further down probably needs a look, to make sure it still fits files the tool accepts but that have odd keys.